Two things in the config editor's error and OK handling are wrong. When TARVO.INI cannot be written, whether it is immutable or the disk is full, the error box gives no reason, so the user cannot tell why the save failed. An immutable file that lacks the colour keys should give exactly one box at startup, with the system's reason. Also, pressing OK while a number field holds an unusable entry saves the replaced default without the user ever seeing it.

Today the modal interface's ShowError takes only a message, so a refused write reaches the user as "nach C:\TARVO.INI kann nicht geschrieben werden." with no system reason. I'll give ShowError an optional detail string and fill it from the OS error text, such as "No space left on device" or "Operation not permitted". The test recorder then keeps errors and errorDetails side by side. An immutable file that is missing colour keys is the tricky case. Loading tries to add the keys and fails, and the folder check fails too, so it could easily give two boxes. I want one refusal and one box, with the reason taken from a helper next to ProgramFolderWritable. The new test creates the immutable guard inside the window's setup callback, sets chattr +i after the window is built, and skips when that is not allowed. It also has to drop the immutable flag before the temp folder is removed.

For number fields, OK should first replace the unusable entry with the default, keep the dialog open so the user sees it, and save only on the second press. The display, mailbox and pasted-line-break tests need that second press. In the paste test the second press happens only while the form is still visible. Tests should pin down one error, the exact detail text, and that the form is still visible after the first OK.